When the adapter is unplugged in the middle of a servo command, the read or write simply fails and nothing else happens. The device is never counted as removed, so the app keeps holding a dead adapter. A failed exchange caused by a vanished device should be reported so the adapter is treated as removed once the running command finishes.

Right now Transactions::WriteFile and ReadFile pass the result of the held HidDevice straight back as a bool. A failure looks the same whether it was a timeout or the device disappearing. Since the unplug notice probably arrives while a handler is still running, nothing ties that failure to the loss of the device. I'll check each failure against HidDevice::Lost() and, when the device is gone, call an OnDeviceLost callback that ServoLink wires to jv1.DeviceLost(link.AdapterPath). I'm using a callback instead of having Transactions reach into the jv1 watcher, because Transactions should only know about the link and not about the watcher. The callback may be empty, so I check it before calling.

For reads, only ReadResult::Failed should trigger the check. A timeout or any other result on a device that is still there is normal and must not count as a loss. SimDevice needs a Lost() that is true when the device is not closed and the adapter is unplugged or has been replugged since it was opened. A closed device is not lost. Tests should cover several cases: unplugging the simulated adapter during a command fires OnDeviceLost, a plain read timeout does not, and a replug before the failure still counts as lost.